The Open and Save As project dialogs open too narrow for their columns: file names, sizes and dates get cut off. Users widen them every time, and the program forgets that size. The dialogs should open wide enough to show every column in full and come back at the size the user last gave them.

The settings file already stores a window's full placement through StoreWindowPlacement. That writes the left edge and related entries under kPositionSection, using key(prefix, …). A file dialog has no use for a remembered position, because Qt centres it over its parent. What it needs is only its size. So I am adding a smaller pair of functions. RestoreWindowSize reads width and height under the given prefix and resizes the widget to them. Where nothing is stored yet, it uses a fallback size that the caller supplies. StoreWindowSize writes the widget's current width and height back. Keeping the fallback with the caller means each dialog can work out its own first-run size from its column widths, which will probably be done where the dialogs are now built.

The old makeProjectDialog helper in the main window has to move to a place that calls these functions. It should restore the size before showing the dialog and store it after the dialog closes, whether accepted or rejected. A test should set the locale to Russian and fill a folder with a long file name and a subfolder. It should then check that no cell in the tree view is narrower than its size hint. Finally it should resize the dialog, reject it, and check that the next opening comes back at the new size.